When a mullion runs exactly through a corner of a field, such as the corner of a left pentagon where the slanted side meets the top, the bar should stand on the side it meets squarely, not on the slanted one. A bar placed through such a corner has to land on the right side and be pinned by a test.

FindImpostCrossPoints reports where a line crosses a part's contour and which sides it crosses. At a corner the crossing point lies on two sides at once, and both are valid answers. Which one is reported probably depends on the order the sides are scanned in, not on any geometric rule. For a vertical bar through the top corner of a figPentLeft frame, that can mean the bar is attached to the slanted side and meets it aslant. I want the choice to follow the bar's angle: of the two sides at the corner, take the one the bar meets more nearly at a right angle. I prefer that to a fixed rule such as the lower index or the first side found, because those are arbitrary and would flip with the figure's orientation. Asking for an exact right angle is too strict, since both sides may be slanted. If both meet the bar equally, the choice still needs a tie-break, so I need to check that case.

The test builds a 1300×1400 pentagon with HX 500 and HY 400. It first checks that point 2 sits at (5000,0). It then runs a line from (5000,0) to (5000,14000) and expects Point1 at the corner, Side1 as side 2 (the top) and Side2 as side 4. Transoms at an arch's springing also pass through corners, so that case needs a look too.